Today the command line ends with 130 whenever the work is cut short, whatever stopped it. A SIGTERM or SIGHUP is not told apart from Ctrl+C. There is also no way to tell from the status or the JSON that the device work was done but its journal record or kept job could not be saved. Each of these cases needs its own exit status and its own JSON report. Scripts need this to know what really happened to the tachograph and to its record.

The header's ExitStatus enum stops at OutputFailed, plus a fixed Interrupted = 130. Commands then pick statuses themselves and report through Output::message, line and finish. I want each command to hand back one operations::Outcome. That is why the header includes operations/outcome.h. A single mapping, exitStatus, turns the outcome into a status. I add NotKept = 6 for the case where the device work succeeded but its record or kept job could not be kept. In place of Interrupted I add a base StoppedBySignal = 128. The status is then 128 plus the signal number, so SIGINT gives 130, SIGTERM 143 and SIGHUP 129. If no signal number is recorded, it falls back to SIGINT, so plain Ctrl+C keeps its old 130. The --help text lists all of this.

Output::show replays the outcome's messages in order. Result messages go to standard output and are also kept among the JSON messages. It sets "journal" from the first record that failed to append, or {"kept": true} when all were kept, and sets "kept_job" when there is one. It returns the status. I also update finish's comment. Each command and the CLI tests move to this path. Tests should pin down 6, 143 and 129, the unchanged 130, and the JSON journal and kept_job shapes.